Saving a dataset inside a transaction the caller opened is unreliable. If a row is saved, edited again and saved again before that transaction ends, the second save probably reports a conflict, because it still measures against values the database no longer holds. Long texts and pictures are never checked, so another user's change to them is silently overwritten. Dates and times stored as text, and values whose exact digits or microseconds matter, compare wrongly. The save errors are also in English for Chinese users. Repeated saves, rollbacks, conflict checks and messages should all behave correctly.

Today a row saved inside a caller's transaction gets a WrittenInTransaction bit and keeps its old originals. The next updateBatch skips it. When the commit arrives, finalizeWritten turns it into Unmodified or Discarded, and dropWrittenMarks clears the bit on rollback. The weak spot is a row edited again before commit. post strips the bit and the row is pending again, but its originals are still from before the first save. The WHERE clause then looks for values the database replaced minutes ago, matches nothing, and requireOne raises a conflict.

I want a saved row to settle at once: Unmodified, or Discarded if it was deleted, with its originals erased, so a second save compares from what was just written. A rollback still has to bring everything back. So the first time a row is saved in the caller's transaction I record its flag and, if it had originals, a copy of them. Later saves in the same transaction do not overwrite that record. On commit the record is dropped. On rollback each recorded row becomes pending again. An inserted row goes back to Inserted, or to Discarded if it was deleted since. Any other row becomes Deleted if it was deleted before or since, and Modified otherwise, and it gets its saved originals back. A row that had none, such as a plain delete, takes the store's current values as originals. When the dataset owns the transaction nothing needs recording: a failed commit rolls back before any row is settled. With the bit gone, the status switches, pendingCount and post can read flags_ directly. cancelBatch must stop disconnecting the commit and rollback links, because a later rollback still has to restore the saved rows.

For conflicts, I drop the comparable flag and compare every written column, blobs and long text included. Otherwise another user's change to them is lost without a word. Plain "column = ?" is wrong for some types. A date stored as text in a different form would never match, so each target gets an equality term from the dialect's equalsParameter, chosen by field type. Date, time and datetime fields whose store column is not an Int kind are treated as Unknown, so they compare as instants, whatever text form the engine holds them in. Statement texts are shared by shape, so the shape must record the form each column uses. A single 'v' is not enough. Each target carries a mark: 'v' when the term is the plain form, otherwise a letter derived from the type.

Exactness also matters for values. Comparisons and bound values should use exactValue, so digits and microseconds survive. sameValue must treat an exact text against a value of another type as changed. post should only overwrite cells the user actually changed. The backend's executeRow and the sqlite row binding should bind the exact text when there is one. The dialect probably needs equalsParameter added for each engine; I still need to look at that.

The messages in DataError and ConflictError become Chinese and tell the user what to do, for example refresh and edit again, or check the table's primary key. The operation words passed to requireOne become 刪除, 修改 and 新增.

Tests should cover these cases:
- Save, edit and save again in one caller transaction: the second update succeeds.
- After a rollback, the rows are pending with the right originals and can be saved again; after a commit, nothing is pending.
- An inserted row deleted after its save ends up Discarded after a rollback.
- A memo or picture changed by another connection raises ConflictError.
- A text-stored date in a different text form does not conflict.
- Rows with differing comparison forms never share a statement text.